Reading a scene file fills each container one entry at a time, copying entries and rebuilding the index as it grows. Large containers load slowly. Room for the entries should be made up front, but only as much as the file can actually hold, so a bogus count cannot cause a huge allocation.

This header declares the host-only hooks in HostNodeAccess that the node and container code uses. Today SceneReader::ReadContainer reads a count and then calls SetData into a fresh BaseContainer, so the Block's entries vector and its slot index regrow repeatedly. I want the reader to reserve first, and the container code needs a way in, so I declare a ReserveEntries(BaseContainer&, size_t) hook backed by Block::Reserve. That hook is noexcept on bad_alloc, which means a failed reserve leaves bc unchanged and reading simply goes on. The count from the file isn't trusted: the reader caps it by bytes left divided by the smallest entry size, minus room already claimed by the enclosing containers. A test should pin down that a huge count in a short file still reads correctly without reserving that many entries.

The same header also gets the node hooks from the kept-place work. PlaceChanged is called from Link and Remove, while the destructor now uses a plain Unlink. TopOfTree replaces the hand-written walks up the tree in GetListHead and GetDocument. I include <cstddef> for size_t.